The `sheet` command draws record sheets for many design files one at a time, so a large batch written with `-o` is slow even on a machine with many cores. It should be able to draw separate sheets in several processes at once, one per core by default. Users need a `--jobs N` option to pick the number, limited to a whole number from 1 to 64. Whatever the number, the messages, exit status and files written must match a single-process run, in the files' order, and bad values must be refused as a usage error.

Today the `sheet` branch of the command dispatcher hands `outputs.sheets` straight to `batch::sheetCommand`, and that function loads and draws each file in turn on one `DesignLoader`. I'm giving `SheetTargets` an `int processes`, which `main` sets from `std::thread::hardware_concurrency()` with a floor of 1. The batch side splits each file into a refusal check and a draw, and keeps a per-file plan of what to say. A book's pages stay with this process. Here I parse a new `--jobs N` option on the sheet subcommand. I copy `outputs.sheets` into a local `SheetTargets`, override `processes` when the option is given, and pass that copy on. The shared outputs stay as they are.

For parsing I use a small `jobsOf` beside `paperOf`, with the same shape: it returns nothing when all is well and an error string otherwise, and the caller passes that string to `tool.usageError`. I use `std::from_chars` rather than a CLI11 validator or `std::stoi`. Then "2x" is rejected because the end pointer must reach the end of the string, and no exception or locale gets involved. The range check n < 1 || n > 64 turns away 0 and 65 alike. The message reads "--jobs is a whole number from 1 to 64, not …" so it names the bad value. With no option given, the per-core default stays.

The test should run the same mixed batch with `--jobs 1` and `--jobs 3`. That batch holds a broken file, a duplicate output name and more than five files, so the progress lines appear. The two runs must give the same status and the same stderr, ending in "3 of 8 sheets written". A `--jobs 2` run must write single-page PDFs. The values 0, x, 2x and 65 must each exit with status 2 and the message above.